The frame tests check timer modes with bare numbers such as 0, 1 and 2. A reader has to remember which number means off, which means fire once and which means repeat. The design table for the game window and the other test files use the same bare numbers, so nothing links them to a shared meaning. Replace these magic numbers with named timer modes, so that each expectation reads as what it means. Tests like "the music timer acts once and then is off" should read that way in the code.

Today the game window's timer tests compare against raw integers. TimersHaveTheirPeriodsAndModes lists Timer1 with 1000 and 2, Timer2 with 200 and 0, Timer3 with 1 and 0, Timer4 with 15 and 2, and Timer5 with 10 and 1. After Timer5 fires it expects the mode to be 0. ModeDecidesWhatAnActionLeaves walks the pairs {0,0}, {1,0} and {2,2}. The close tests set modes 2 and 1 and expect 0 on every GameTimer. From the comments and the firing behaviour I read 0 as off, 1 as single and 2 as repeating. That knowledge lives only in the reader's head, and the design table in frmGameDesign repeats the same numbers with nothing to tie them together.

I want one set of names, Off, Single and Repeating, in a timermode namespace. The design table, the end-to-end tests and these frame tests should all use it. The names replace the literals one for one, so every expected value keeps its numeric meaning and none of the assertions changes strength.

I'm choosing a namespace of plain int constants over a scoped enum. Row::mode, Case::mode and modeAfterAction are int, setMode takes an int, and Mode() is compared with EXPECT_EQ. A scoped enum would need casts everywhere or a change to the GameTimer interface, which is a larger change than this one needs. Inside the table-driven tests a local "using namespace timermode" keeps the rows short. At single assertions I'll write timermode::Off and similar, so the origin of each name is plain.

The edge cases are already covered. Single drops to Off after fire, Repeating survives fire, and a deferred close leaves every child timer Off even when it was set Repeating first. These tests should keep pinning exactly that behaviour. If I change one of those expectations I'm changing the meaning of the test, not tidying it. The game-style tests in the entry and end-to-end files get the same treatment, with GameA, GameB and SpellingList in place of 0, 1 and 2. The hole and wild captions get named marks too. I still need to check that the shared header defining these names is included by each test file that uses them.